The sandbox runs with whatever open-file soft limit it inherits, often far below the hard limit. Each simulated client keeps about a dozen connections open, so under a low soft limit the sandbox runs out of descriptors long before it reaches its connection cap. At startup it should raise its own descriptor limit as far as the hard limit allows.

Today main blocks SIGINT and SIGTERM, ignores SIGPIPE, then builds the Sandbox without touching RLIMIT_NOFILE. It takes the soft limit from its parent, and a shell default is commonly small. Since every client holds a dozen or so sockets, that limit runs out well before the connection cap does. The connection cap is said to follow whatever is actually granted, so the right place to fix this is the process itself, before the Sandbox exists. Relying on callers to run ulimit first is easy to forget. I read the current limit with getrlimit and set the soft limit to min(hard limit, 20000). I only call setrlimit when the current soft limit is below that target, so an already higher soft limit is never lowered. I ignore a failed setrlimit because the cap adapts to the limit anyway.

The 20000 target is meant to cover the largest connection cap plus its reserve. Using min with rlim_max keeps the request valid when the hard limit is lower, and also when it is RLIM_INFINITY. The test helper SandboxChild already starts the program with a chosen descriptor limit. It also needs to pass extra flags so a test can set a connection cap. A test should probably start the child with a low soft limit and check that the sandbox still accepts connections up to the cap the granted descriptors allow.